The stall-browsing tool reports on standard error only the turns that take longer than 50 ms. On a quiet machine nothing crosses that line, so it prints nothing, and I can't see where the longest turns actually spend their time. I want to set the reporting threshold from the environment, for example to a few milliseconds, so the slower turns get broken down. The turns_over_50ms figure in the summary line must still count only turns over 50 ms, whatever threshold is set, so runs stay comparable.

Right now the timer callback measures the gap since the previous turn, updates `longest` for the current step, and pushes an `S_Stall` whenever the gap exceeds `stalltiming::kStallMs`. That one vector does two jobs. It drives the per-turn breakdown printed on standard error, and its `size()` is what the final printf reports as turns_over_50ms. Lowering the threshold for the breakdown would therefore also inflate the summary count, and that count is what people compare between runs.

So I'm splitting the two. An environment variable, BROWSESTALL_TELL_MS, sets `tellMs`. Gaps above it go into `stalls` and get told. A separate `over50` counter still increments only when the gap exceeds `kStallMs`, and the summary prints that counter. I'm using an environment variable rather than a third command-line argument because the usage line stays BIN_FOLDER PROJECT.sbp, and this is a diagnostic knob rather than a normal input. When the variable is unset, `tellMs` defaults to `kStallMs`, so output is unchanged. A malformed value makes `atof` return 0, which would tell every turn with a positive gap. That is noisy but harmless for a diagnostic, so I'll accept it. `<cstdlib>` has to be included for `getenv` and `atof`, and the header comment should document the variable.

A check should confirm three things. With the variable unset, the output matches the current behaviour. With a small value, more turns are told on standard error. And turns_over_50ms stays the same either way.